When the player is started with -export or run from the command line, the exported sound does not match what the console plays. The mix goes through the framework's sixteen-channel summing, which soft-clips loud effects a second time. The player should start its sound in the console's own layout (effects on 0..3, songs on 4..7, only 0..7 heard) so that exports and runs sound like the console.

Today tesk_main_init calls tesk_sound_init(22050, 1) and never sets tconfig.console_channels. The mixer therefore runs in the framework's sixteen-channel layout. The tests hide this because each one sets console_channels = 1 by hand after initialising. The player does not, so an export made by the real binary goes through the wider summing, and loud effects get soft-clipped once more. I want a single start-up call that opens the device and then stores the console layout. The device may already be calling back and the mixer reads the layout on its own thread, so the store has to happen under tesk_lock_audio rather than as a bare assignment. I also set tconfig.console_mode right after argument processing, and I call the new start-up before the command line's cartridge is read, so a run or an export started from the command line hears the right layout.

Every test that used to set console_channels by hand should start sound the same way the player does, headless where it needs to be. One test should run the real player with -export on a loud, detuned effect and compare its WAV with export_raw under both layouts. The two layouts must differ, and the player's output must equal the eight-channel mix.